Closing the main window can cut off work the program has already posted but not yet run. For example, input queued just before the close is lost, because the window goes away first. The close should wait until that pending work is handled, then go ahead, so nothing the user did is silently dropped.

TfmMain does not override closeEvent today, so QWidget's default accepts a close from the window system at once. Anything still posted in the program's own queue then runs against a window that is already closing, or never runs. I want the main window to ask a small helper whether to put the close off. The helper is created first in the constructor. When `FClose->postpone(event)` says yes, I return without calling `QWidget::closeEvent`. Probably the helper ignores the event and re-issues the close once the posted work has gone through; I still need to check that in `common/main_window_close`. Keeping the decision in a shared helper, not inline in TfmMain, lets other top-level windows reuse it. Otherwise a normal close falls through to the base handler unchanged.

A test has to separate the two queues. Test support gets a way to hand over only the window system's queue, so a close can arrive while program-posted events still wait. The test should pin down three things. After that, the window is still open. Once the event loop takes its turn (`deliverQueuedInput`), the posted work has run and the window is closed. A close with nothing pending closes at once.